The start-up test lists every expected window field in full for each case. Most cases repeat the same values: the "New Playlist - KV Playlist Manager" caption, no deactivate, Game Music and Shuffle ticked, the active playlist not read, and four recent files. That repetition hides what makes each case special and makes new cases tedious and error-prone to write. I want the expected window to state only where a case departs from an ordinary start, with the test checking exactly what it checks today.

The `Window` struct in this test describes what the window shows after start-up. Today only `allowHg`, `allowKv`, `saveKvlNames` and `about` have defaults, all false. The caption, `deactivate`, `music`, `shuffle`, `read` and `maxRecentFiles` have none, so every case must spell them out. The test body also keeps a local `untitled` string whose only use is filling in that caption again and again. Two of the anthology cases are identical field by field: untitled caption, not deactivated, both switches `Ticked`, not read, four recent files. Other cases differ from that baseline in two fields or more.

The fix is to give the remaining fields default member initializers that describe the common start-up window. The caption defaults to "New Playlist - KV Playlist Manager", `deactivate` to false, `music` and `shuffle` to `Ticked`, `read` to false, and `maxRecentFiles` to 4. With those in place, the ordinary cases become just `Window{}`. The others name only what differs. The disclaimer case names its "KV Playlist Manager" caption, `deactivate`, `music = Unticked`, `read` and `about`. The thememd.ini case names `deactivate`, both switches `Unticked`, `maxRecentFiles = 2` and `about`. Once nothing uses the local `untitled` constant, it goes, and the struct becomes the single place the default caption lives.

Another route would be a helper function or a named baseline `Window` that each case copies and patches. That adds indirection and mutation inside the case table. Default member initializers keep the struct an aggregate, so the existing designated-initializer syntax still works and omitted members silently take their defaults. That is exactly the "only what differs" reading I want.

I have to be careful about the cases that depart from the defaults in less obvious ways. The first-start case, with no kvpm.ini, expects `maxRecentFiles` of 0, not 4. It must keep `.maxRecentFiles = 0` explicitly, or it would quietly start expecting 4 and the test would no longer check the intended value. The thememd.ini case expects `shuffle` Unticked, so it keeps that field even though `music` beside it is also being overridden. Designated initializers must also follow declaration order. Skipping members is allowed, but I must keep caption, deactivate, music, shuffle, read, maxRecentFiles, then the flags in that order wherever several are named. Any case whose window I do not touch should be checked too, to confirm its explicit values still match what it meant.

Nothing outside this test should need to change. The struct is local to the test file, and the loop comparing the actual window against `c.window` stays as it is. The defaults only change how the expected values are written, not what is compared.

What the test should pin down afterwards is unchanged: each case still expects the same caption, switches, read state, recent-file count and flags as before. The check for this refactor is that every case, expanded with the new defaults, equals its old full listing, paying most attention to the 0 and 2 recent-file counts and the unticked switches. The test should still pass against the unchanged program. If it fails, a default or an omitted override is wrong, not the program.